When the game is installed and the player clicks Show Game Folder, the launcher asks the desktop to open the folder. If no program on the system can open folders, nothing visible happens: no window appears and no message explains why. The player is left guessing whether the click registered. The launcher should instead show an alert saying the game folder could not be opened, naming the folder that no program could open, with an OK button. The window's state should stay as it was, just as it does for the existing "cannot open" cases.

Today the Show Game Folder command has two outcomes. When the game folder is missing, or the path is a file rather than a folder, it shows the kCannotOpen alert telling the player to launch the game once. When the folder is there, it hands a file URL to the desktop opener and does nothing more. The opener reports whether it succeeded, but I believe the controller ignores that result, so a failed open ends in silence. That is the gap to close. When the opener returns false, the controller should show an alert with the message "Game folder could not be opened", the informative text "No program could open " followed by the folder path, and an OK button.

The difficulty is testing this. In the tests, OpenedUrls captures whatever reaches the desktop opener, and that path always succeeds, so there is no dependable way to make the real opener fail on a test machine. I will make the opener injectable instead. makeWindow gets an optional std::function<bool(const QUrl&)> openUrl, which passes through to the Setup's openUrl field. An empty function means the window uses the normal desktop opener. I still need to check that Setup has this field and that the controller actually calls it when it is set. Injecting the opener is cleaner than trying to break the real desktop configuration from inside the test, and it does not change how any other case behaves.

In the table-driven test I add a case called "installed, no program opens folders". It uses the Folder fixture, is not during a run, has opens false, and sets a new noOpener flag that defaults to false so the existing rows keep their meaning. For that row I pass a lambda that always returns false. Three things follow for that row. No URL reaches OpenedUrls, because the injected opener bypasses it. The alerts shown are exactly one alert, built by a small noProgramOpens(folder) helper, and kCannotOpen is not shown. The readState comparison confirms the window's state is unchanged.

Building the expected alerts now needs three branches: the no-opener alert, the kCannotOpen alert for the other failures, and no alert for a successful open. The path in the informative text comes from QString::fromStdString on the folder's string, and the controller's alert must format it the same way for the comparison to match. The OK button is now built through tr("OK"), which should still compare equal to the literal "OK" the test uses, as long as no translation is loaded.